The validator rejects tags longer than the limit only by their length as read from the page. A tag just under the limit can grow once its special characters become entities and a closing " /" is added. The next pass then reads a tag that is too long. That tag should be rejected now, with the same error message as any other overlong tag.

ReadHtmlTag compares tag.text.size() with kLongestTag before anything else is done to the tag. That is the raw text. What gets written is different. CleanTagText collapses runs of whitespace outside quotes and ends self-closing tags with " /", and EmitCharEntity expands characters into entities. So the written tag can be longer than the raw one, and the next pass reads the written tag. I don't want to emit the tag just to measure it. Instead I'll add a side-effect-free WrittenTagSize next to CleanTagText that walks the text the same way. It maps newline, CR, tab and \xA0 to blanks, tracks quotes with backslash escapes, and skips repeated blanks outside quotes. Codes 145 and 146 count 1 inside double quotes and 5 elsewhere. EntityOf gives the length of named entities. Codes 159 and 161 and up count 3 plus their decimal digits. If a slash is due, trailing blanks are dropped and 2 is added.

In ReadHtmlTag the check has to move below the point where selfClosed and voidTag are known, so that slash can be computed as not closing and either xhtml with a void tag or self-closed. Server code keeps its raw size. The raw text must be kept, because tag.text may be changed by then, and the HIDDEN test and error excerpts should use the raw text. The tail excerpt needs a guard, since a short raw tag can now fail. This counting has to stay in step with CleanTagText and EmitCharEntity, and that still needs a careful look. Tests should pin down a tag under the limit that entities push over it, the " /" case, server code, and a short raw text in the message.